Each modal dialog is told its object name and window title at construction, right next to the DialogId that already identifies it. The same facts live in two places, so a form can end up with a name or caption that does not match its id. Building-parameter forms such as Form222 should get their name and caption from their dialog identity alone, with names and captions unchanged.

Today BuildingForm takes a `const char* name` and builds the ModalForm options as name, the caption "Parametry budynku", the client size, a design position and a flag. GrilleListForm only forwards the name. The subclasses TForm222, TForm2222 and TForm222222 pass literals that just repeat their DialogId ("Form222" beside DialogId::Form222). The OKBottomDlg family does the same with its own names and captions. Nothing checks that these strings agree with the id. I plan to shrink the options to client size, placement and the flag, and drop the name parameter from BuildingForm and GrilleListForm. ModalForm should then probably look up both strings by DialogId. I still need to confirm that a lookup covers every id, and that the building forms keep "Parametry budynku".

Keeping the parameters and asserting they match the id would leave the duplication in place, so I prefer to remove them. The header declarations of both constructors change, and so does every caller. The options struct and ModalForm itself also need a look. A test should check that each dialog's objectName and windowTitle come out as before, for example Form222 and OKBottomDlg3. The TForm222222 note layout that uses RowTop should not change.